The NFS-e batch benchmark reports only one figure with a goal: the service's wall time against the floor's. The main thread's CPU is printed as a bare ratio of medians, with no goal and no spread. Because the server flushes its log to disk at every commit, that wait can hide any extra CPU the service spends. The benchmark also cannot say how much drawing the PDF notes adds to the batch. The report should judge both wall time and main-thread CPU against the goal. It should also compare the service with a floor that prints no notes, and repeat everything with cheap commits so the CPU is not hidden.

Today main alternates two child processes over benchsupport::repetitions rounds using benchsupport::alternate. One is the service side and one is the bare floor. It collects each side's seconds, main-thread CPU and peak KiB. Only the wall-time ratios go through printRatio with the 1.3 goal. The CPU comparison is a single ratio of medians, printed without min, max or a verdict. The header comment still says three rounds, but the shared support header now sets repetitions to 5, so that text has to be updated as well.

I want the floor to run in a second mode that skips the PDF writing. BareBatch gains a withPdfs flag, and only the pdfs.write call depends on it. Everything else stays the same: the store, the release, the xMunicipio assignment, the count of authorised notes and the pdfs.finishAll call. That keeps the no-PDF floor a true floor with only the drawing removed. The child dispatch reads a new side name, "bare-without-pdfs", takes the same arguments as "bare", and passes the flag through runBare. Any side name other than "service" and that one still means bare with PDFs, as before.

Three sides no longer fit alternate, which takes exactly two callables. I will write a compareSides that rotates the starting side each round using (round + turn) % 3. That way each side goes first once every three rounds, and a load burst does not always land on the same one. Per round it prints every side and computes ratios of service to each floor, for both wall time and CPU. Each of the four series then goes through printRatio with the AtMost 1.3 goal. For CPU this is a per-round ratio series rather than a ratio of medians, so it matches how wall time is reported. Peak memory is printed for all three sides.

The CPU ratio against the no-PDF floor needs thought. The PDF drawing runs on worker threads on both PDF-writing sides, and on the no-PDF floor it does not run at all. The main thread's CPU should still be comparable, but I will say so in a comment, because a reader could expect that ratio to be inflated. The main-thread CPU is measured by runSide, so it should not be zero for a real batch, but it may be worth confirming that runSide never returns zero for it.

For cheap commits, the other benches use benchsupport::CheapCommits, which sets innodb_flush_log_at_trx_commit = 2 for its lifetime and restores the setting afterwards. Here the sides are separate processes, so the setting has to be made from the parent on a server-level connection. The parent opens a DbConnection on DbTest::serverSettings(), which needs a QCoreApplication, hence the new include. It loops over Commits::AsConfigured and Commits::Cheap, emplacing a std::optional<CheapCommits> only for the cheap pass so the setting is restored when the pass ends. Children started afterwards pick up the global variable on their fresh connections. The ratio names get a ", cheap commits" suffix so the two passes stay distinct in the output. I still need to check whether a QApplication was already created earlier in main, because creating a second application object would be an error.

Verification is by running the benchmark. It should print two passes. Each pass should show five rounds, each round with three sides, followed by four printRatio lines. The no-PDF floor should leave the same rows as the others and differ only in having no files. The server's flush setting should come back once the cheap pass ends.